Today the desktop window can copy or save only a still picture of what a run has drawn. The build-up itself, which is the point of the demonstration, cannot be kept. Users want Ctrl+R to start the run the way Start does, record it while it draws, and then offer to save it as an animated GIF. The animation should end on the picture the run leaves and keep the run's designed pace. If saving fails, the user should be told why, as already happens for PNG saving.

The desktop window registers its commands through `command(...)` with a name from `shell`, a shortcut and an action. Save picture (Ctrl+S) and About (F1) are guarded by `form_.isRunning()`. Save picture then goes through a save dialog that defaults to the Pictures folder and a name from `setup::fileName`. A testable `savePicture(path)` returns an empty string on success and an error text otherwise, and a `QMessageBox::warning` reports the failure. Nothing in the window captures a run as it happens.

The recording belongs in the Form. It already drives pacing, and its frame hook can hand `Recording` each frame with its dirty region and run time. The window only needs three things: a Ctrl+R command that calls `form_.recordRun()`, an override of the new `recorded()` front-end hook, and file writing. I don't guard Ctrl+R with `isRunning()` in the window, because `recordRun` already returns early when a run is going or there is no Start button. I follow the Save picture pattern closely. A const `saveRecording(path)` returns an empty string or a reason, so tests can call it without a dialog. `recorded()` opens a GIF save dialog named after `kRecordCommand`, using the same folder and naming, with a "gif" extension. A cancelled dialog simply returns.

Edge cases in `saveRecording`: when there is no recording it says that nothing was recorded. When the file will not open, or a short write happens, or flush fails, it returns `QFile::errorString()`. The test should record a run, write the GIF, and check with an independent decoder that the last frame matches the picture as seen and that the total duration matches the run's designed time. It should also confirm that a bad path produces a non-empty error.